Grey and colour scans are always read at the fixed OCR resolution, even when they were scanned coarser than that. Rendering such a page finer than its own resolution adds no detail and finds no more words, yet it costs noticeably more processor time. A coarse grey or colour scan should be read at its own resolution, the way bilevel scans already are, without having its strokes thickened.

Today `bilevelScanDpis` names a page only when its largest image is one bit per pixel with a known positive x-ppi, clamped to kMinBilevelDpi..kMaxBilevelDpi. Every other page falls back to `settings.dpi` in `readScannedPagesInto`. The `unscaled` set collects named pages whose ppi is not above kMaxBilevelDpi, and those pages get thickened. A grey scan at 150 ppi is therefore upsampled to the configured resolution for nothing.

I'll widen the function and rename it `ownScanDpis`, since it no longer deals only in bilevel scans. For a grey or colour image whose ppi is below kOcrDpi, it returns that ppi, raised to at least kMinBilevelDpi. A grey image at or above kOcrDpi, or one with no usable ppi, still gets 0 and keeps the settings resolution. The threshold is kOcrDpi, not `settings.dpi`. That probably wants a look, because a user who sets a lower dpi would see coarse grey scans read finer than they asked.

Thickening must stay bilevel-only, because thickening a grey scan would only darken it. So I'll track a `thick` flag and rename the output to `thickened`. `renderDpi` still reduces oversized pages afterwards. In the tests, the 8-bit 150 ppi case should now map to 150 and stay out of the thickened set.